The reading trace lives only inside the trace panel's list widget. The graph commands read and write that widget directly, and the map keeps in step by watching the widget's row signals. So the trace can't be shown anywhere else, or tested, without poking at a widget. I want the trace to be owned by the graph commands as data, with the panel and the map both showing it and behaving as before.

Today GraphCommands takes the panel's QListWidget in its constructor. It keeps a private m_tracing flag, and its record slot appends a key when tracing is on. entries() walks the widget's items, and clearing or enabling the trace goes straight to the widget. The main form wires the map by listening to the widget model's rowsInserted, rowsRemoved and modelReset and pushing entries() into the map. The test reads the "tracelist" widget item by item. The state lives in a view, so everything that needs it must reach into the UI.

I'll make GraphCommands own a ReadingTrace model, built as its child. The list parameter and m_list go away. tracing(), setTracing(), entries() and the no-trace check in checks() become thin delegates. EditSession::visited connects straight to the model's record, so GraphCommands::record is gone. The enabled state of the list moves out of AttivaTrace and traceReset: the panel becomes a QListView with no edit triggers, and it follows a tracingChanged signal on the model. The map follows the trace directly, so the lambda wiring in connectMap goes. I could have kept the widget and added accessors, but that leaves the map tied to widget signals. Edge cases are bookReplaced, which clears the entries without stopping tracing unless it's another book, and AttivaTrace, which appends the current paragraph when tracing starts. The test should read the entries through graphs()->entries() and confirm the visits are recorded only while tracing.